The same handling of a failed upload-folder creation is written twice, once for saving a project and once for translating user paths. A link on the way becomes PathNotAvailable, and any other failure becomes an OSError. The two copies can drift apart. The outcome should be one shared behaviour with the same Python exceptions, and saving a project should still log its warning when a link blocks it.

Today make_upload_dir in the project model calls removal::make_upload_folder, which throws a C++ PathError. The model then catches it itself. For ELOOP it logs a warning on the tamsel.api.models.project logger and raises PathNotAvailable(dir, project_id). For any other code it raises OSError built from strerror. The paths module has its own make_upload_dir that does nearly the same conversion, minus the log. I am moving that conversion into make_upload_folder, which will take the path to show in the error and the project id. Both callers then get Python exceptions directly, and the paths module can call it inline. A simpler option would be to keep the PathError catch in each caller, but that keeps the duplication that caused the problem.

The model now catches py::error_already_set. It logs only when the error matches PathNotAvailable, then rethrows unchanged, so the OSError still passes through untouched. It passes dir as the shown path, which keeps its message as before. The cerrno and cstring includes are no longer needed here. A test should check that a link in place of the project folder yields PathNotAvailable plus the warning on save, and that another failure, say a permission error, yields an OSError with the right errno and no warning.